Framed text fields currently get the base style's stock line-edit frame and panel. They look out of place beside the rest of our hand-drawn controls, which have rounded corners and fine edges. A framed field should instead look like a rounded well with a thin edge, and that edge should turn the accent colour while the field is being edited. Disabled fields should look muted. The text needs a comfortable margin from the sides. Frameless fields should keep their plain fill.

Right now DrawnStyle::drawPrimitive handles a couple of its own elements and sends everything else to QProxyStyle. That includes PE_FrameLineEdit and PE_PanelLineEdit, so line edits get whatever the base style draws. I'll cast the style option to a QStyleOptionFrame and use lineWidth > 0 to tell a framed field from a frameless one. For framed fields, the frame primitive draws nothing. The panel then paints the whole well in one pass: an antialiased rounded rect inset by half a pixel so the 1 px pen stays crisp. It is filled with Base, taking the Disabled group when the field isn't enabled, or Active otherwise. The edge is Highlight when focused and edgeOn otherwise, at half alpha when disabled. Drawing both in the panel avoids the frame and fill disagreeing about corners. Frameless fields fall through unchanged.

The text must also clear the rounded corners, so I'll override subElementRect for SE_LineEditContents. QLineEdit adds its own 2 px horizontal margin, so I'll inset by kFieldInset minus 2 on each side and 1 px vertically. I'll wrap the result in visualRect so right-to-left layouts mirror correctly. The header needs the override plus public kFieldRadius and kFieldInset, because TextField draws its custom border and should follow the same radius when hasFrame(). A test should check that a framed field's contents rect is inset by the expected amounts, including with RTL direction. It should also check that a frameless field gets the base rect back.